When the Windows build's serial link runs under wine against a pseudo-terminal, the driver aborts every receive-event wait at once. The receive thread then never waits for its time-out. Each call fails straight away and reports a time-out even when bytes are already queued. The thread spins, and received data can sit unread until a later call happens to succeed. Now that the dialog opens Windows ports on Windows builds, this setup needs to work. A port whose receive event keeps failing should still deliver bytes promptly and honour the caller's time-out, without busy-looping.

At present the readiness wait in WinPort issues WaitCommEvent and then waits on the wait event for the caller's time-out. When the event fires but GetOverlappedResult reports failure, the code checks BytesWaiting(). It returns HungUp if that is negative and TimedOut otherwise. On a driver that aborts the wait immediately, as wine does on a pseudo-terminal, this returns TimedOut almost instantly. It does so even when bytes are queued, and the rest of the time-out is not used. The receive thread loops back, asks the driver again, fails again, and burns CPU without reading anything.

I don't want to add a separate fallback. The class already has a way to poll the queue in 1 ms sleeps instead of using the event, and eventsAvailable_ probably selects it. So a failed wait should fall through to PollReadable for the remaining part of the caller's time-out, not report TimedOut. I measure the time spent with GetTickCount64 around the wait and clamp at zero when the wait has already used it all. One failure on an otherwise good driver should not give up events for good. So I count consecutive failures in a new failedWaits_ member and reset it on every successful GetOverlappedResult. Once it reaches kFailedWaitsBeforePolling, which is three, I clear eventsAvailable_ so later calls poll directly. The HungUp report now has to come from PollReadable. I still need to check that it returns HungUp when BytesWaiting() fails, so that a lost device is still detected.

A test with a fake driver whose wait always fails should cover four things. A failed wait with a byte queued returns Readable, not TimedOut. After three consecutive failures, no further event waits are issued. A success between failures resets the count. The poll never runs longer than the caller's original time-out.